The settings record reads and writes its little-endian fields with its own byte loops. The WAV checker, the asset encoders and the test helpers each have their own copies too, even though the project already has a shared little-endian helper header. I want the settings encode and decode to use that shared header, so the byte order lives in one place. Stored bytes and decoded values must stay exactly as they are for every setting.

Today StoredValue builds a uint64_t from info.size bytes and, for FieldType::kSigned, sign-extends from the top bit of whatever width the field has. EncodeConfig casts the value to uint64_t and writes info.size low bytes, after collapsing booleans to 0 or 1. That is generic but duplicates what the little-endian header in media already does. The header only lacks a 16-bit writer (and a 16-bit append, which the asset encoders want), so I'll add those to it. I'll also note in its comment that it is header-only, so the settings library can include it without linking media. Then I switch on size: one byte directly, two bytes through the 16-bit read and write, and four bytes through ReadI32 or ReadU32 depending on signedness, with WriteU32 for writing.

This is narrower than the old loop, so I have to check the settings table before relying on it. The new decode only sign-extends 4-byte fields, and every size other than 1 or 2 is treated as 4. I expect no 1- or 2-byte field is kSigned and every other field is exactly 4 bytes, but that still needs a look. If either assumption fails, values would change. Writing a negative value through static_cast<uint32_t> gives the same bytes as the old truncation. A test should round-trip every setting at its minimum and maximum, and include a negative value for each signed field. It should also decode a fixed byte array whose expected values are known.